Per-region motion vectors are judged on their own, over the whole region, against the global vector. But the temporal mode searches both the region's window and the global one. So a vector that fits only part of a region, such as an object's edge or a parallax boundary, loses to the global vector and is thrown away. Regions should keep vectors that improve on what the global window alone gives, even if only part of the region gains. Clips where parts of the picture move their own ways should then denoise better.

Today EstimateRegions scores each candidate by its sum of absolute differences over the whole region. It does this for the coarse half-size search over every even vector, and again for the full-size refinement against the neighbours' vectors and the global one. It keeps the winner only if that cost is at most RegionClearlyBetter of the global vector's. That scoring ignores that the temporal mode uses the global window too. A region straddling two motions gets a candidate that must beat the global vector everywhere, not where it is needed. I will split each region into quarters at its middle row and column. A candidate is then charged, quarter by quarter, the smaller of its cost and the global vector's. This rewards a complementary vector without going as far as a per-pixel minimum, which would be noisy. Finer splits would cost more passes.

At half size the global vector has to be halved and clamped to the half bound. The acceptance threshold now compares that pair cost against the global cost alone. The region-size rule stays as it is. The header comment must describe the pair scoring. The quality tool needs a clip whose top and bottom pan differently, plus a global-only mode to compare against. The oracle test should pin that regional pairs still matter.